The catalogue window "barvy" is an empty stay-on-top widget today. It shows no fan decks, no paint kinds and no shades, so users cannot look up a colour from the catalogue at all. It should open the catalogue database in the application directory and list the fan decks. Choosing a deck should show the paint kinds that carry it and then its shades. Users need the alkyd/dispersion and own-fan-deck filters, sort orders, a name search and type-ahead in both lists. If the catalogue cannot be opened, the user should be told once and the window should stay empty. A wrong catalogue version should end the program.

Right now Tbarvy only has a constructor that takes a parent. AppWindows builds it with Form1 as parent and gives it nothing else, so the window has no route to the catalogue and no way to talk to the user. The data side now exists. CatalogueDatabase owns one connection and one query object and only lets one statement read rows at a time. CatalogueModel keeps fan decks, paint kinds and shades, along with filters, sort and mode, and emits signals when these change. What is still missing is a window that owns both and shows their state.

Tbarvy will own the CatalogueDatabase and a CatalogueModel built over it, which keeps the single connection for the life of the window. The constructor gets appDir so it can open odrex.tom there. It also gets the Prompts reference, so that an open failure is reported through the same path the other windows use. That path is what lets AppWindows hand in test prompts instead of Qt dialogs. I could call a hard exit directly for a wrong version, but the constructor takes an optional exitProgram callback instead, so a test can watch for it without the process ending. I also keep the widgets and menu actions public, named after the existing handler names (ListBoxFirmy, ComboBoxDruhBarvy, OnlyAlkyd and so on), so tests can drive them directly. The shade click is a std::function because the layer link that consumes it is probably wired up later.

The model's signals have to flow into the widgets through the Sync methods, and widget signals have to flow back into the model. That is a feedback loop, so a syncing_ flag keeps a repopulated list or combo from firing ChooseFanDeck again. Type-ahead gets a shared helper. Each list has an overlay line edit, its own typed-text buffer and a QTimer, and the buffer resets after TypeAheadInterval, 1500 ms, with no further key. Keys reach the helper through an eventFilter on the list widgets. Loading is deferred to showEvent rather than the constructor, because the model refuses work while it is loading or the database is busy, and the window starts hidden. AppWindows also has to pass appDir and prompts into the new constructor.

Tests should pin down several things. A missing catalogue should produce one prompt and leave the lists empty. A wrong version should invoke exitProgram. Choosing a fan deck should fill the paint kinds and then the shades. The filter actions should show the correct check marks. Type-ahead should keep extending the match while keys arrive inside the interval and start over once the timer fires. Repopulating a list during a sync should not cause a second load.